When an external firmware image needs more code pages than a variant's code-control record can list, the device fails, but its report gives no cause. All the user sees is a status code. The failure report should name the offending image file, say how many code pages it needs, and give the limit, so the user knows what to shrink.

Today `AddressFactory::allocateConfigBlock` compares `external.total + dpf.total` with `codePageLimit`. On overflow it only writes a level-3 log line with the two numbers and returns 0. That text never reaches the UI, so the per-device cause says nothing useful. I want to build the message once and keep it in `m_refusal`, so the failure path can report it. The same string also goes to CPLOG, which stops the log and the UI from drifting apart. The message should carry the file names from `externalCode->fileNames()`, plus the DPF code's names when `dpf.total > 0`. It should also give the page count, the sectors per page, and the limit. `externalCode` may be null, so I fall back to an empty string there. Carrying `m_refusal` through to the device's failure report is code outside this function and still needs checking.

In the `EngineCodePageLimit` test, the failing cases check the exact report sequence. I'll extend those cases to read `engine.ui().lastCause(0)` and require three substrings: the image name "VOR_MP3_Code.img", "needs N code pages" with N equal to twice the piece count, and "at most" followed by 30 for the 6716 or 40 for the 149-byte layouts. Matching substrings rather than the full text leaves room to reword the message later.